Several audio and playback test files each carry their own copies of the same helpers: a hand-rolled constant-tone WAV writer, and builders for object and show text. The copies have already started to drift. They should be consolidated so every test uses one shared version. As part of that, the local item-description struct in the composite converter test needs a name that cannot collide with shared fixture names, and its behaviour must stay unchanged.

Right now the composite converter test defines a local `TItemSpec` struct. It holds a name, a time line, a begin time, a duration and an optional list of envelope points. `Describe` builds a `TCompositeParams` from a vector of these, adding one volume envelope only when points are given. The music player tests each rebuild a stereo 44100 Hz WAV byte by byte, two test files copy `Obj` and `ShowText`, and one copy of `ShowText` has an extra `more` parameter. I am moving those helpers into shared test headers. Once a second `test` namespace is in scope, bare `test::` in the playback tests becomes ambiguous, so there I qualify it as `dax::test::`.

`TItemSpec` is a generic name, and with shared fixtures being pulled into test translation units it is probably at risk of clashing or at least confusing readers. I am renaming it to `TPlannedItem` and the loop variable to `planned`, rather than wrapping the struct in another namespace, because the file uses it unqualified. This is purely a rename. `Describe` keeps the same fields, defaults and empty-points check, and the gains test only needs its vector type updated. The existing tests should pass as they are, which confirms the shared WAV builder produces the same tones the inline writers did.